The cheque report screen checks that the emission date range and the check-number range are not inverted in two places: when a field is left, and in the print validation (vd_imp). The two copies can drift apart. One check per rule should serve both paths, with no change in behaviour.

Today leaveFinalDate calls CheckValidDate and then compares the two dates itself, failing with "DataIni_mai". leaveCheckNumber pads the field to 6 with Consiste::Ajusta and then compares medChequeIni with medChequeFin using a case-sensitive QString::compare, failing with "Chequeini_mai". vd_imp repeats both comparisons inline, so the rules are written twice. I plan to split the comparisons into two private helpers, failIfDatesInverted and failIfCheckNumbersInverted, and declare them in the header.

CheckValidDate belongs only to the leave path, because vd_imp already checks IsDateValid before it compares. leaveFinalDate keeps that call and then delegates to the helper. Both helpers must still skip the check when either end is empty. The ordinal string compare only orders correctly when the numbers have the same width. Tests should cover inverted and equal ranges and empty ends, on both the leave path and vd_imp. They should also check which widget gets the focus and which message key is raised.